Test helpers and fixtures each save and restore their own chosen fields of the global start-up settings, or call resetStartup in SetUp and TearDown. This is repetitive, and any field a helper forgets leaks into later tests. Start-up state should be restored reliably and uniformly after every test or helper.

Right now LogCapture stores previousPath_ and previousLevel_ from startup() in its constructor, writes its own log path and level, and puts the two back by hand in its destructor. DebugRecorder and TempFolderScope do the same for debugMode and tempFolder, and many fixtures call resetStartup in SetUp and TearDown. Each helper saves only the fields it knows it touches, so one that misses a field lets state leak between tests. I am giving the tests one scoped guard, StartupScope. It snapshots the start-up values on construction, exposes them through values(), and restores them when destroyed. With that guard as a member, LogCapture no longer needs its saved fields or a custom destructor, and it no longer includes Startup.h directly.

LogCapture's default construction should keep whatever values are already set and layer only its own changes on top, which is why it does not pass StartupValues{}. Fixtures that used to call resetStartup construct the guard with StartupValues{} so each test starts from a clean state. The header gets the StartupScope member in place of previousPath_ and previousLevel_. It is declared after dir_, so it is destroyed first and the log path is restored before the temporary folder goes away. Nesting matters too: a LogCapture inside a fixture that has its own scope has to unwind in reverse order. A test should check that the path and level are back to what they were after a LogCapture is destroyed.